The AVX-512 preview separation loop rebuilds its byte-permute tables for splitting interleaved RGB into three planes and joining them back on every call. The dither vector code carries its own copy of the same split and join tables, computed the same way. That means two copies of fiddly index arithmetic that must stay in step, plus per-call setup work in the preview path. The preview path splits each thread's share into runs partly because of that setup cost. I want a single shared definition of these tables, built once and reused by both vector paths, with output bit-for-bit unchanged.

Today separateRangeVector declares four stack arrays, splitLow, splitHigh, joinLow and joinHigh, each 3 by 64, plus two __mmask64 triples, splitFromThird and joinFromThird. It fills them in a nested loop before touching any pixels. Plane j byte k comes from input byte 3k + j. Indices below 128 are served by a two-source permute over the first two 64-byte blocks, and the rest are masked in from the third block. The join goes the other way: output byte n is plane n % 3, pixel n / 3. Planes 0 and 1 come through the two-source permute, with bit 64 set for plane 1, and plane 2 lanes are masked in from colour[2]. The dither vector file builds exactly the same split and join arrays inside its PlaneShuffles struct constructor, using std::uint64_t for the masks.

The duplication is the real problem. Both copies encode the same layout, and a fix to one would silently leave the other wrong. The per-call rebuild in the preview path is also wasted work, and the comment in rebuildPreviewWith names it as one reason each thread's share is cut into only two runs.

I'll pull the tables into one shared struct with a function that returns a reference to a single built instance, probably a function-local static so it is built once and safely on first use across threads. It keeps the four 64-byte-aligned index arrays and the two mask triples. The preview loop loads from permutes.splitLow[j] and the others, and passes permutes.splitFromThird[j] and permutes.joinFromThird[j] as masks. The dither side's PlaneShuffles keeps its own tables: linearLow, linearHigh and quarterJoin. It now derives from the shared struct instead of redeclaring the split and join fields and computing them. I'm choosing inheritance over putting PlaneShuffles itself in a shared header because the dither extras mean nothing to the preview path. Inheritance also lets each path keep one static. I'll still need to check that PlaneShuffles' initialisation runs the base constructor.

Alignment matters. The loop uses _mm512_load_si512, the aligned load, so the shared struct must be alignas(64), and each array has to start on a 64-byte boundary. Each array is 3×64 bytes, so if they come first, in order, every row stays aligned. The masks should come after the arrays as std::uint64_t. That type converts implicitly to __mmask64, so the masked permute calls keep working, and the header stays usable without AVX-512 intrinsics in scope. The dither file includes the new header before its LOGOSMITH_DITHER_VECTOR guard, which suggests the header has no intrinsic dependencies.

Beyond the two source files, the rebuildPreviewWith comment should drop the permutes from its explanation and say that only the step words are set up per call. I'll leave the two-run split itself alone, since the step setup still justifies it. Any build list that names headers may need the new one added, which I still need to check.

For tests, existing preview-versus-scalar and dither-versus-scalar equality checks should cover this if they run on AVX-512 hardware. A direct test of the shared tables is still worth adding. It should check that splitLow and splitHigh with splitFromThird map plane j byte k to input byte 3k + j for all 192 positions, and that the join exactly inverts the split: split, then join, restores any 192-byte input. Pinning the mask bits catches off-by-one errors at the 128 boundary.